In the shopping list window, changing a ware's amount, whether in the table cell or through "Ware > Menge..", or changing its unit in the unit cell, leaves the ware's price and the list's total in the status bar as they were. The right figures only show up after the list is closed and opened again. The window should show the new price and total as soon as the edit is done, matching what a reopened list would show. Otherwise users are looking at a stale sum while they plan what to buy.

Today, when a cell edit on an item row finishes, TShoppingListDlg::ItemCellEdited writes the new value back to the underlying ingredients. For the amount column it sets the first item's amount, deletes the rest, and rewrites the amount text itself. After that it calls m_tree->NodeChanged(node) and then ComputeTotal(). Nothing in that path recomputes the row's price. The price column is filled when the row is built or merged, in AddItemNode and MergeIntoNode, from the amount, the price unit and the food. A new amount or unit therefore leaves the old price text in place, and the total is summed from stale prices. Reopening the list rebuilds the rows from the ingredients, which is why the figures come right only then.

The fix belongs in the tree model, not the dialog. The model already knows how to merge amounts across units, format the unit for an amount, and price a row. I want a model entry, RefreshItemRow, that rebuilds a row's amount, unit text and price from the items the row still holds, then recomputes the total. The dialog calls it for the amount and unit columns and keeps NodeChanged for the others. To share code, I pull the amount-merging block out of MergeIntoNode into addAmount, put the unit display text into unitText, and put the food lookup plus ShoppingItemPrice call into priceRow. Then add and refresh compute the same way. Patching the price cell in the dialog would duplicate that logic and drift from what a reopen shows. Once the model redraws the amount text, the dialog no longer needs to set it.

Some edge cases need care. A unit typed in may be one the price table does not know, in which case unitText falls back to the raw unit. The units of the row's items may not combine, so the refresh has to cope when addAmount refuses. The amount-cell edit path deletes every item but the first, so the refresh should only read items still in the shopping list, which is why it takes m_data.ShoppingList().

The journey tests need a helper that types into any column, not only the amount. The unit cell opens a pick list rather than a number field, so the wait for the editor has to accept a QComboBox, or a widget whose parent is one, as well as a TEnhancedEdit. The same check decides whether Escape is still needed after Enter. The existing typeIntoWareCell becomes a thin wrapper over the column version.

The new test should pin down two things for each of the three ways in: the amount cell with "1 1/2", the Menge dialog with "3/4", and the unit cell with "Kilogramm". First, the shown price and status total change right after the edit. Second, they equal what the list shows after it is closed and reopened through mItemAnsEinkaufsliste. The second check is the real target, because it ties the live display to the rebuild path. The test should also assert the ware has a price beforehand, so an empty price cannot make the comparison pass trivially.

Because the test loops and reopens the window, it reassigns shopping each time. Each iteration also reactivates the window first, so keystrokes go to the right place.